When a poll fails, verbose output shows only the single failure string from the SNMP library. Anything else the library logs while polling, such as warnings, config complaints or transport errors, is lost or goes straight to the terminal unformatted. In verbose mode I want those library messages shown with the rest of the poll report, one labelled line each. Without verbose, they should stay silent.

Right now PrintOutcome prints the library's failure text in verbose mode via ShownText, followed by attempts and response time. Whatever net-snmp writes through its own logging during RunPoll never reaches our report. The fix has two halves. At startup, StartSnmpLibrary routes the library log into our own sink before init_snmp, so by default it goes nowhere. In main, capturing is switched on with request.verbose just around RunPoll and switched off right after. That way, messages logged during init or later teardown don't leak into the poll section. I prefer capturing into a buffer over letting the library print to stderr, because the lines then fit our ordering and pass through ShownText like the other library text.

In PrintOutcome I take the captured text once and split it on '\n'. The find result can be npos, so I clamp it with std::min against the size, which means a last line with no trailing newline still prints. Empty segments from doubled newlines are skipped. Each line gets the prefix "SNMP library log:". A test should cover several lines, a missing final newline, blank lines, and empty output when not verbose.